kv_client keeps reading a request line until its line feed, however long the line is. An agent that sends hundreds of megabytes without a line feed can grow the collector's memory without bound. A line over 16 MiB (16777216 bytes) should be dropped as it arrives, up to its line feed, with a single trace record. Resident memory should stay within a few megabytes of its idle figure both during and after such a line, and the next request should be served as usual. The existing hostile-line tests must still describe lines that fit under the limit.

The receive path in ClientSocket probably appends incoming bytes to one pending buffer until it sees a line feed, then hands out the whole line. Nothing caps that buffer. The end-to-end hostile-line tests rely on this. The filter-item test builds a million items of 39 bytes each, so it sends a line of about 39 MB and expects it served. Once a line limit exists, that test describes a line that must be dropped, so it no longer tests filter ordering.

I cap a line at 16777216 bytes. Anything longer is discarded as its bytes arrive, and the collector keeps going. I considered reading the whole line and checking its length afterwards, or closing the connection. Reading first still costs the memory the limit is meant to save. Closing the connection ends a session that can otherwise keep serving, and these tests say the collector keeps serving the requests that follow. So the socket enters a discarding state. It throws bytes away until the next line feed, writes one record, "Request line longer than 16777216 bytes dropped", under ClientSocket::receive, and treats what follows the line feed as the next line. After any long line, whether handed out or dropped, the pending storage should also shrink back to a small kept capacity. Otherwise the peak stays resident.

The edge cases sit mostly at the socket level. A line of exactly the limit is still handed out. A line one byte over is dropped. The line feed can arrive in the same read as the last oversized bytes or in a later read. The oversized bytes can arrive while shorter lines before them are still held. Each dropped line gives exactly one record, not one per read. The socket-level tests cover these cases.

In this file, the filter-item test becomes 400,000 items. That is 15,600,000 bytes plus a small header and tail, which stays just under the limit and still exercises a very large, ordered filter list. I rename the test to match the count and update the file's header comment to list the over-limit line.

The new end-to-end test needs to show memory stays bounded in the real process, not only in the socket unit. It finds the single kv_client child with childrenRunning and reads its idle resident size with probeProcess. A sender thread then streams a dataRequest whose id is 300 one-megabyte chunks of 'A', closed by a normal tail and line feed. While the sender runs, the main thread samples resident size every 5 ms to find the peak. After the sender finishes, a normal Epoch_All request with id "ok" must get its regular response. The get_epoch script must show it ran once, for "ok". The drop record must appear exactly once.

The bounds depend on the allocator. With a plain allocator, the peak may rise by 40 MB, which covers one line's worth at the limit plus slack, and the figure afterwards by only 1 MB. Under AddressSanitizer, freed storage stays in quarantine, so both bounds are loosened to 120 MB. I record the idle, peak and after figures as a test property so a failure shows the numbers, and I check the memory bounds after shutDown so a memory failure does not hide the functional checks.